In the entry-note consultation window, pressing "P" on a note the operator clicked (for example, on its supplier name) lets the list also treat "P" as a type-to-search letter. The selection can then jump to another supplier's note, so the next "P" acts on the wrong note. "P" should act only on the clicked note, and that note should stay selected.

Today frmMoviEntradaPecaConsulta connects ListView::keyPressed to Lista_KeyDown. The list still runs its own keyboard search on the same key, though, so a "P" typed after a click on the supplier column searches that column for a name starting with "P". When the operator cancels the date box, the selection has moved, and the next "P" marks a different note. The list needs to know that "P" belongs to the window. The other movement windows in the project now declare their command keys through setCommandKeys on the list, so I use the same call here, with Qt::Key_P, placed just before the keyPressed connection. An event filter would also work, but it would duplicate what the list now handles.

Other letters must still search as before. The test should click a note on its supplier column, press "P", and cancel. It should then check that the same note stays selected, that the next "P" marks that note and not another supplier's note, and that a further "P" unmarks it.